The host application's tests check some file problems more than once. setupErrors_data repeats the folder, empty-file, text-file and cut-record cases, even though the file checks are meant to be pinned where file verdicts are tested. fileVerdicts_data also has a "device" row that relies on /dev/null on the test host. The suite should keep one clear case per file problem and depend less on the machine it runs on.

Today setupErrors_data runs the updater with --file pointing at a folder, an empty file, a plain-text file and a file cut inside a record, and expects messages such as "empty.hex holds no HEX records" and "cut.hex is cut short: line 2 ends inside its record". fileVerdicts_data already covers the folder, the FIFO and a cut file (for dux-sim, with "%1 is cut short"). So those setup rows mostly repeat, through the whole setup path, what the verdict tests pin more directly. The device row adds a case that only holds where /dev/null exists and counts as a device. I plan to drop these rows. I will keep the FIFO and no-identifier rows in setupErrors_data, and keep the overlapping-records row, whose comment says the image is written all the same. In fileVerdicts_data I will keep the missing-file, folder, FIFO and dux-sim cut rows.

The reader is also being touched: the line-end check now uses a named character in place of a literal, and FirmwareUpdaterThread hands the whole image to the bootloader target instead of copying fields one by one. So I want the remaining tests to stay about verdicts and messages, not internals. Before removing the empty-file and text-file rows I still need to check that other tests catch those cases, since fileVerdicts_data has no row for them.